The status and command bytes of the bill acceptor protocol are defined twice, once for the relay as the enum in namespace notarel and once as separate constants in the emulator, with different names for the same bytes (enabled versus enable, disabled versus inhibit). The two copies can drift apart. Both sides should use one shared definition of the protocol vocabulary.

This header declares an enum StatusByte in notarel, and StatusName next to it turns a byte into text. The emulator keeps its own status and command namespaces holding the same values under other names, such as kEnabled for 0x11 and kDisabled for 0x1A. It also has range markers like kFirstForced, which is STACKER FULL. Keeping the tables consistent is left to whoever edits them. I want one vocabulary header that both sides include. So I drop the enum here and include device_vocabulary.h, keeping StatusName and its "UNKNOWN STATUS CODE" fallback. The relay's names, like kStatusEnable and kStatusStackerFull, become the shared spelling, because the emulator code is moving to those names anyway.

The enum was unscoped and sat inside notarel, so code that uses kStatusEscrow and similar names still compiles. That holds only if the new header declares them in notarel with the same values. Anything that named the StatusByte type itself probably needs a look. StatusName's table must still cover every byte the enum listed. A test should check StatusName for each known code and for one byte outside the table.